Input with maximum values from 256 to 65535 (16-bit PNM and PAM) is now being accepted rather than rejected as 8-bit only. This expectation/fuzz helper must read pixels into a buffer that fits 16-bit samples. Otherwise it disagrees with the real conversion path and can misread wide rasters.

Today the helper reads each block with readImagePixels into a std::vector<std::uint8_t> holding blockPixels * 8 bytes. The byte count already gives 8 bytes a pixel. What it lacks is alignment. The reader now stores 16-bit samples as host-endian std::uint16_t in the caller's buffer. The converter's RasterBuffers now backs its samples with a std::vector<std::uint16_t> so the buffer is 2-byte aligned, and the helper should match that. A plain byte vector gives no promise about alignment for uint16_t writes.

I'll keep the size the same: blockPixels * 4 uint16_t elements, which is still 8 bytes a pixel. I'll reinterpret_cast the data pointer to std::uint8_t* and pass that to readImagePixels. The rest of the loop, including opacity and remaining counting, stays as it is. A test should cover a 16-bit P6 input going through this path without faults, with the pixel count matching the header.